The status panel's displayed indices do not follow the orientation matrix in use. When a command takes a new matrix, the panel keeps showing indices derived from the old one until something else refreshes it. Operators need the panel to update whenever the matrix in use changes.

Today the header declares a link table, unitcell_links, with one slot, write_matfile, which TRANS, the refinements and the indexing call, and the installer fills at start. Nothing there lets the unit cell code tell the status panel that the matrix changed. The panel lives in a later unit, so the orientation code cannot call it directly without a dependency that runs the wrong way. OMTOB is where every command that takes a new matrix derives its cell, so that is the single place to notify from. Hooking each command separately would miss some and repeat the same code.

I add a second nullable function pointer, matrix_in_use_changed, beside write_matfile. An empty slot does nothing, so tests and early startup still work. OMTOB calls it after copying the cell into UBCOM.CELL and before DISPLAY_CELL and CALCB. That means it fires even when IQUIET is nonzero. link_units sets it to show_indices_of_matrix_in_use. A test should install a recorder and check that OMTOB calls it once per call.